The benchmark's timing of the full table comparison no longer reflects how the real comparison runs. Today it reads the shop's T_GOODS into a whole packet and then compares it with headquarters' packet. The real comparison now compares the shop's rows as they are read, keeping only what the delta needs. The benchmark should measure that same path, so its wall, CPU and peak-memory figures against sqldiff stay meaningful. The printed breakdown should also say that reading the shop's table now includes comparing it.

The benchmark's Compare opens both SQLite files and selects headquarters' T_GOODS as a packet with SelectPacket. It reads the shop's T_GOODS the same way. It then takes the key from the shop's packet with GetKeyName and calls CompareTable, moving the shop packet in. That still works, because CompareTable remains. But the job's ProcessTable no longer does this. It builds a TTableComparer over headquarters' packet and has the shop's read feed it row by row through the fields and row sinks. So the benchmark currently measures a path the product no longer takes, holds the large table twice, and overstates the peak memory. It should mirror ProcessTable instead.

I keep headquarters' rows as one packet, since they arrive that way. I construct TTableComparer("T_GOODS", server) and call db::SelectRows on the shop with two callbacks. The fields callback calls comparer.Start with the key that GetKeyName now takes from the field defs. The row callback moves each row into comparer.Add. SelectRows returns the final fields, which may have widened where a text ran past its declared size. Those fields are what Finish needs, so I pass them to comparer.Finish with the same log lambda. The batch and job-log wiring stays as it is. Finish raises if the key is missing, just as CompareTable did. The server packet must outlive the comparer, and it does, being a local declared before it.

The CPU split moves accordingly. cpuRead is now taken after the shop's rows have been read and compared as they came, so "reading" includes part of the comparison. The other figure covers only what Finish and the job log do. I reword the printed line to say so, rather than leave a misleading label. The counts of deletions, amendments and insertions should come out identical to the old path, and that is what a check should pin down.